In the test for id tables of 64 distinct units on both sides of 2^20 words, the comment says "a third of them insertions", but the layout used is every third edit an insertion. That wording can be read as a count instead of a pattern. The comment should state the pattern exactly. The `at_the_start` declaration also needs rewrapping to the project's formatting style.

The comment above `BothSidesOf2To20Words` says the 1,200 foreign edits have "a third of them insertions". The test builds its layout from `sorvane_test::Mix::kEveryThirdInserted`, and that name describes a pattern: every third edit is an insertion. "A third of them" gives only a proportion and says nothing about where the insertions fall. That matters here because the rest of the comment reasons about bunched edits and band behaviour, so the comment should match what the mix is called. I'll change the wording to "every third an insertion" and keep the rest of the sentence.

While I'm in this test, the `at_the_start` initializer's continuation line is aligned neither under the opening brace nor under the first argument, and runs oddly deep. I'll rewrap it so the braced initializer's arguments start on their own line with a normal indent, which is probably what the formatter expects. Neither change alters what the test does: `kEdits`, the sides, the lengths and the assertions all stay the same, so no new test coverage is needed.